The first login to the crypto-service platform and the re-login after a "log in again" answer should send the same login records, but today they build them differently. The first login copies the device application's name at the full length of its constant and the PIN up to the whole field, leaving no terminating zero. The re-login caps both at one less than the field size. A long PIN or name can therefore be sent one way on the first login and another way on the re-login. Both paths should fill the records identically and keep their logging and return behaviour.

Right now jwLoginLocked and reJwLoginLocked each build their own JwAppInfo and JwAuthInfo. Their app records match: the type, then a full-width copy of the 64-byte appId and account. The auth records do not. jwLoginLocked copies the application name with sizeof WUJ_LOGIN_APP_NAME, so the byte count comes from the constant and not from auth.appName. It copies the PIN with strnlen bounded by sizeof auth.pin, so a PIN that fills the field is sent with no zero after it. reJwLoginLocked bounds the PIN and m_LoginAppName by the field size minus one. The cached item takes its pin from auth.pin, so the re-login replays what the first login stored and then truncates it again under a different rule. That is the reason the two requests can differ.

I want one rule in one place. A small helper in the anonymous namespace will take the appId and account pointers plus the name and PIN as string_views. It value-initialises both records, sets the types, copies appId and account at full width, and copies the name and PIN up to the field size minus one. Per the comment that means at most 15 characters each, with the rest zero-filled. Each caller then measures its own source. jwLoginLocked uses strnlen over appInfo->pin's own size, reJwLoginLocked over item->pin's size, and the helper does the truncation. Passing string_views rather than raw pointers keeps the helper away from how long the source buffers are. WUJ_LOGIN_APP_NAME and m_LoginAppName both convert to it directly.

The code after the records are built is duplicated as well. Both paths set len to kAccessTextSize, call saf().jwLogin into the item's token, log a failure with the SAF text, log the validity and read the key counters. Apart from jwLoginLocked adding the item to the cache on success, only the failure text and the return type differ: SafResultCode in one, bool in the other. I'll make that a private member, loginInto, declared in the class next to readKeyCounters. It takes the item, both records and the failure text, and returns SafResultCode. jwLoginLocked returns that code and adds the item to the cache only on SAF_OK, so a failed login still leaves the earlier cached item alone. reJwLoginLocked compares the code with SAF_OK. I keep the message texts as they are, and I add a note that the access text is never logged.

I could instead fold the record building into loginInto as well. But the two callers get their sources from different places, an APP_INFO in one and the cached item plus m_LoginAppName in the other. Keeping the fill separate also lets WipeOnExit stay in the caller, which owns auth. I'll declare app and auth without initialisers and construct the wipe guard right after them. The helper's value-initialisation then does the zeroing, and the guard still covers auth on every return.

There are some edge cases to watch. A PIN of exactly the field size used to be sent whole on the first login. Now it is cut to 15 characters on both paths, and the cached item->pin gets the truncated copy. The application name may now be shorter than before if the constant ever exceeded the field, and it always carries a terminator. An empty PIN or name just leaves the field zeroed. Whether jwLogin changes len or the token on failure I still need to check in the SAF wrapper. The structure of the flow stays the same either way.

A test should script a first login and a forced re-login and check that the fake SAF receives byte-identical app and auth records both times. It should use a PIN and a name longer than 15 characters and check that the sent fields hold exactly 15 characters followed by zero. It should also check that a failed first login returns the SAF code and leaves the cache untouched, and that a failed re-login reports false.